Writing path data is slower than it should be. Every point costs three separate appends to the output string: each coordinate, then the space between them. Most of a file is points, so this adds up. Point writing should get cheaper while producing exactly the same text. A benchmark should cover the making of files.

Today appendReal formats a float into a 64-byte stack buffer with toText. If the value is finite and the text reads back through double to a different float, it reformats the exact double. Then it appends the result to the string. appendPoint calls it for h, adds a space with d += ' ', and calls it again for the flipped v. That is three appends per point, each with its own capacity check and possible growth. I will split the formatting out into writeReal, which copies the text to a caller's pointer and returns the end. appendPoint can then fill one stack buffer of 2 * kRealTextRoom + 1 and append once. appendReal keeps its signature by going through writeReal, so its output cannot drift.

I prefer this to resizing the string and writing into its tail. Resizing zero-fills the new space and then has to shrink back. The header has to declare writeReal and the room constant, plus <cstddef>. The bound of 32 characters needs checking against toText's longest output, probably the double fallback with sign and exponent, because writeReal copies without a length check. Tests should pin byte-identical text for ordinary values, negatives, values that take the double fallback, and non-finite values, which skip the read-back. The new benchmark also has to be registered in the bench main.